Decoding and encoding strings of known-multiplier character types (one, two or four bytes per character) choose the character width again for every single character inside their loops. The decoder and the encoder each do this in their own way. This costs time on long strings and makes the two paths harder to read and keep in step. I want the width chosen once per run of characters, with the same output as today. Failures must be unchanged: an alphabet error still reports the same bit position and code on decode, and the same offending character on encode.

In the decoder's knownMultiplier, the getChars lambda reads each code and maps it through decodeChar. It then switches on width to store the result as uint8_t, uint16_t or uint32_t at data[i]. It also saves r.position() before each getBits so that failAt can report where a bad code began. The encoder's putChars goes through a charAt lambda that does the same switch on every read, and it calls charAt a second time when a character is rejected.

I plan to give each side a small function template over the character type, in an anonymous namespace. readChars fills n characters starting at a typed pointer, and writeChars emits n characters and passes back the first bad one. Each lambda then switches on width once, before the loop. I am not keeping one function with a runtime width, because that leaves the per-character branch exactly where it is now. For the failure position I can use r.position() - bits after a successful getBits, in place of a saved offset. That is correct only if getBits advances by exactly bits on success, which I still need to check. On the encoder side, putChars returns early once ok is false, so later runs write nothing. ok takes writeChars' result, and fail is called only for the report. Its return value is no longer assigned, which is fine as long as fail only records the report and returns false; I should confirm that.

Tests should cover decoding and encoding at widths 1, 2 and 4. They should check that a bad code fails at the bit offset where it starts, with the code reported. They should also check that a bad character on encode is reported with the same badChar_ text as before, printable or in U+ form.